Each window's setup code binds every widget to its form control by hand, one call per control. A control left out goes unbound with no warning, and a widget whose name or type does not match its control is never caught. Binding should cover the form's whole set of controls and fail loudly, naming the window, the control and the widget type, when the window's layout does not match.

Right now the binder has one public bind overload per widget type. It sets each widget's objectName from the control's name, and nothing checks that every control of the form got bound. I want the form to hand over its complete list of controls so one pass can bind them all. Each control is found by its name among the window's child widgets. If the widget is missing or has the wrong type, it raises a layout error. So LogForm has to override controls() and return every member it owns. Its save-message label is currently a plain Field shown through a QLabel. A Field, though, is resolved to a line edit or a plain text edit. It needs to be a real Label so the binder can tell it needs a QLabel. Label is probably a Field subclass, so the binder has to check Label before Field, as it does for ListField.

The controls() list must match the members exactly, because a missed control goes unbound with nothing to flag it. Names already used for lookup, such as Text15 and Label1, have to be object names in the window's layout. A test should bind a real LogForm window and expect no throw. It should also expect a throw when a widget is missing or of the wrong type.